Loading a picture list with many entries is slow, and the window stops responding while the thumbnail cards are built. Each picture is read and shrunk on the main thread, one after another, before its card appears. Thumbnails should be made in the background, several at a time, while the window keeps redrawing and reacting. The cards must still appear in list order. An unreadable picture must still be reported before any card is built for it. If the cards are cleared while a load is still running, that load must stop cleanly and leave no stale cards behind.

Today `AddThumbnail(int, bool)` reads the picture and scales it on the GUI thread, then builds the card. If the decoder throws its `AppError` first, nothing is half built. The strip holds a reference to the shared `MainControls` bundle. Its `bind()` installs the event filter on `lbPath` and also connects `LB1`'s `itemClicked`, which by its own comment can never fire. `gridPosition` finds a card's place by walking every earlier card, so laying out the whole strip costs quadratic time. The real cost, though, is decoding one picture at a time on the thread that paints the window.

I want the decoding done by a `ThumbnailLoader` on worker threads. A `prefetch(index, path, singleBorder)` call lets the loading code queue requests ahead of the card it is building, and requests are served in the order they are made. `AddThumbnail` then takes the ready image. If the image is not ready yet, it waits with the event loop running, so the window stays alive.

Building cards on the workers is not possible, since widgets belong to the GUI thread. Decoding everything up front and then building would delay the first card and lose the per-entry error point. With prefetch, `AddThumbnail` keeps its contract: it throws the decoder's error before building anything.

Waiting with the event loop running makes the strip re-entrant. The user can abort, or start another load, and that calls `freeCards()` while `AddThumbnail` is still waiting. So `freeCards()` discards thumbnails still in flight and bumps an `m_epoch` counter. `AddThumbnail` returns false, building nothing, when its take comes back empty. The loading code, probably in `ListOperations`, has to check that result or `epoch()` and stop.

The size the image is fitted to must match between request and take. I am putting that calculation in `thumbnailBox`, derived from `cardSize`, the `ram` frame thickness, `CardBevel` and `MatBevel`. If the thickness changes between prefetch and build, `isRequested` will not match and `AddThumbnail` requests again with the right box. While here, I am replacing the `gridPosition` walk with a per-row count computed once. It keeps the same rule, a card has a right neighbour when its right edge is short of `stripWidth - 25`, with a guard for a pitch of zero or less.

I am also narrowing the dependency. The strip gets its own `Controls` struct with only the widgets it touches, with the menu actions optional. The dead `LB1` connection goes away, and a `ClickTracker` probably handles the path label's click in the event filter. That means the test fixture has to stop filling `MainControls` and hand out per-consumer control structs instead. `Scheduler` also drops its `Hooks` in favour of its own `Controls` and the `PictureList`.

Tests should pin down several things. A prefetched card and a non-prefetched card come out identical. An unreadable file throws and leaves `cardCount()` unchanged. Calling `freeCards()` during a wait makes `AddThumbnail` return false and advances `epoch()`. `gridPosition` agrees with the old walk over a range of widths, including narrow strips where every row holds one card.